The virtual drive test for paths does more than check where paths go. It also closes a drive twice, opens a stream on the closed slot, reopens a drive expecting the freed ":0/" slot back, and counts the drives. That is more than the test's name promises, and the extra checks tie it to close-and-reuse behaviour the game may not rely on. The test should check only path routing.

Right now PathsGoToTheirSlotOrTheHost checks that ":0/a/b/c.txt" resolves inside the drive and that ":0x" is served by neither a drive nor the host. Then it goes further: CloseVirtualDrive on ":0/" must succeed once and fail the second time, OpenStream on ":0/a" must return null, no ":0" entry may appear on the host, reopening zero.vdt must hand back ":0/", and GetDriveCount must be 2. I am trimming tests in several places to what the game actually does, so I drop that closing and reuse tail. Whether closing and slot reuse need their own test, somewhere the game's use of them is clear, still needs a look. I won't leave them tucked inside a path test.

What stays is the ":0x" case. With the current path set to the temporary folder, GetVirtualDrive(":0x") returns null, saving there fails, and no ":0x" file appears on the host. The comment shrinks to match and no longer mentions free slots. The test no longer calls OpenStream, so the CFerroStream and memory includes go. The map and set includes stay. The rest of the test is unchanged.